New databases store the first user's password exactly as typed in the admin table. Older files hold every password that way too. The data folder is also created with the default permissions, so other accounts on the machine may be able to read it. The wanted outcome has three parts. Passwords are kept only as salted hashes from the moment a database is created. Existing files still open, and each user can still log in with their current password. A program too old to understand hashed passwords refuses such a file instead of locking everyone out. The folders this code creates for the database belong to the owner alone.

Today `createDatabase` creates the folder with `QDir().mkpath` and inserts `user.password` straight into `admin.pass`. `folderWritable` creates a missing folder the same way. Nothing in this file knows what a password hash is. `checkDatabase` only reports whether a file is ours and at a version we understand. The cause is simply that the program has always compared plain strings, so the column has always held them.

For new files I hash the first user's password through the password module before anything touches the disk. Hashing is slow and could in principle fail. Doing it first means a failure leaves no half-made folder or file behind. Both folder-creation sites switch to `makePrivateFolder`. The tests expect a newly made Data folder to be 0700, and a folder that already exists to keep its mode (0755 stays 0755). The database file itself and its WAL, shared-memory and backup copies are expected at 0600. Most of that probably lives in the private-file helper and the connection code, which I still need to check.

For existing files I add migration 3. The column is declared TEXT without a length, so a hash fits and no table rewrite is needed. The step can be empty. Its only job is to bump the user version, so an older binary that compares plain text sees an unknown version and refuses the file. An alternative is to hash every row inside the migration. I decide against that. Migrations run inside a transaction at open time, and holding a write transaction across several slow hashes is a poor trade. Plain passwords get replaced at each user's next successful login, which the login code has to handle. That part still needs doing and verifying. Login must accept both a hash and, for now, a plain stored value.

I also want an explicit way to convert the rest. `plainPasswordCount` treats an empty value as "no password" and does not count it. It goes into `CheckResult` as a third field, which means that struct gains a member and its other users need a look. `hashPlainPasswords` reads the ids and plain values, hashes them all outside any transaction, and then writes them in one short transaction. Each update is guarded with `where id=? and pass=?`, so a row that changed in the meantime keeps its newer value. It counts `changes()`, so the return value reflects what was really replaced. Because `checkDatabase` now returns the count from inside the try, the trailing success return moves up there.

Edge cases: NULL or empty pass values are left alone. A value that already looks like a hash is skipped. Two users with the same plain password get different hashes because each is salted. That is why the command-line tool's content digest has to skip `admin.pass`, and why its user listing checks a candidate password against the stored value instead of comparing strings.

Tests should pin the following. The created admin row holds a value that `password::isHash` accepts and that verifies against the original password. The schema version reaches 3 and older files migrate without their passwords being touched. The plain-password count and the conversion skip empty values and already-hashed ones. The folder and file modes are as expected. The login fixture inserts hashed passwords through a shared fixture helper. It builds only the schema, so it does not pay for hashing a throwaway first user.